The eight-voice filter stage runs only on 128-bit vectors, even on x86-64 CPUs that have AVX2. It should use 256-bit lanes where the CPU supports them and keep plain lanes everywhere else. Both paths must stay bit-identical to the literal per-voice steps, and the wider lanes should be something callers can turn off.

LadderFilter's feedbackInput and onePole are static templates over Value, which may be a float or a lane vector. Callers that step several filters side by side call them, and today those callers only use four-float vectors. The plan is to build the voice filter run once for wide lanes and once for plain lanes, and to choose between them at run time. That creates a problem if the compiler emits these helpers out of line. A 256-bit vector would then cross a call boundary between code compiled for AVX2 and code compiled without it. The ABI for passing that vector differs between the two, and the linker could also merge the two instantiations into one. Marking both helpers always_inline keeps their bodies inside whichever caller is built for a given width.

I'd rather not duplicate the helpers per width. Inlining keeps one definition and one order of operations, so every lane still takes exactly its own voice's steps. The filter-lane code that uses them needs the same attribute as well. The test should render through the processor both with wide lanes allowed and with them turned off, and both results must match the literal steps.